The sound tests prove little about what the player actually hears. One checks only that a beep creates an effect pointing at the game's Beep.wav. The other plays a missing file, a garbage file, the real click and an empty name, then sleeps for a fixed 200 ms and asserts nothing. It never checks that the click starts at once after bad sounds, that the beep plays, that a broken file ends in an error state quietly, or that repeated clicks reuse one effect. I want one test that pins these down without fixed sleeps, in the same style as the other tests.

Today two slots cover this. `beepEsElDelJuego` builds a `SonidoQt` over `ruta`, calls `beep()` and checks that exactly one `QSoundEffect` child has Beep.wav as its source. `reproducirNuncaFalla` points `e.ruta` at a temporary folder with no Beep.wav. It feeds `reproducir` a missing path, a file of junk text, the real Click.wav and an empty string, then beeps, waits 200 ms and ends. Its only claim is "no crash". Whether anything actually plays, or whether a bad file leaves the next click silent, goes unchecked, and the fixed wait is a guess.

I'll merge both into one slot, `loQueSeOye`, that follows the order a player meets. It uses the real `ruta` so the beep is found. It plays the missing, junk and empty names first, then the click, then the beep. Right after, both the click and the beep effects must exist and report `isPlaying()`. A small lookup by source URL finds each effect among the children, so the test doesn't depend on child order. The junk file loads asynchronously, so I'll poll until its status is `QSoundEffect::Error` instead of sleeping. Then I stop the click, play it again, and require it to be playing and not in error. That pins "every time", not just the first. Finally, the child count must be 3: the junk file, the click and the beep. That says a missing file and an empty name make no effect, and that replaying a file reuses its effect rather than making a new one.

The polling helper `esperar` probably lives in the shared test header, with the `ZUMBARTA_PRUEBA` macro replacing `QTEST_MAIN`. Other test files are moving to that header too, so here I drop the direct QFile, QTemporaryDir, QtEndian and QtTest includes. I need to confirm the header supplies QTest, QTemporaryDir and QFile, and `<algorithm>` for `std::find_if`.

One edge is timing: `isPlaying()` must be true synchronously after `reproducir`. That is the "at once" promise, so `SonidoQt` presumably preloads the effect. The poll on the junk file dereferences its effect, so that file must always get one, and the final count of 3 backs that up.